The XY chart always draws in fixed light colours. It uses a white background, a dark grey axis and text, light grey grid lines, and dark blue titles. It looks like that even when the application runs with a dark palette. On a dark desktop the chart is a bright white block. Annotation lines and labels keep their raw colours, which can be hard to read on a dark background. The XY chart should follow the light or dark look the other charts now use. It should still come out in light colours when it is printed or exported for paper.

Right now the XY graph's plot-building code takes its colours from file-local constants: an axis grey, a grid grey, a paler sub-grid grey and a dark blue title colour. It calls setBackground with Qt::white. With view style 2, hollow scatter symbols are filled with Qt::white. Horizontal, vertical and symbol annotations use each annotation's own Color for the pen and the text. Nothing in this code asks whether the widget's palette is dark, so the chart is light in every case.

The base graph class now gives a shared way to answer that question. Colors() returns the chart colour set for the current look. IsDark() is false while rendering on paper and otherwise follows the palette. MarkColor() adapts any single colour to the chart background. The Smith chart has already dropped its own constants in favour of this. The XY graph should do the same, so that both charts and the paper path agree on one set of colours instead of each file keeping private copies.

In BuildPlot I will fetch the colour set once, as a const reference at the top. Each constant then maps to a field. The background goes to Background. Titles and axis labels go to Title. Tick labels, axis pens, multi-line subtitles, the empty spacer row, legend text and readout rows go to Text. The grid pen goes to Grid and the sub-grid pen to SubGrid. The hollow scatter fill should use Background rather than white, so that open markers stay "open" against a dark plot. In BuildAnnotations every use of a.Color passes through MarkColor. That covers the line pens, the text items and the symbol glyphs. A user-chosen colour like dark blue then stays legible on dark. The annotation data itself is left alone. Subset pens already go through SubsetPen, which handles dark variants, so I won't touch trace colours here.

I considered keeping the constants and choosing between a light and a dark table inside this file. That would duplicate what the theme header already holds, and it would drift from the Smith chart. It would also ignore the m_paper flag that RenderOnPaper toggles. Going through Colors() means printing automatically gets light colours. RenderOnPaper then calls ApplyModel again to restore the dark screen layout afterwards.

Edge cases follow from caching. BaseKey now mixes in IsDark(), so a palette switch invalidates the cached drawing and BuildPlot runs again with the new colours. changeEvent only refreshes the overlay on PaletteChange, so I should still check that a full rebuild actually happens when the key changes. It is probably worth checking whether the overlay layer's readout rows, built here with colors.Text, are rebuilt too. Otherwise they keep the old colour until the next full build. The annotation items are reused through nextLine and nextText. Their pens and colours are set on every call, so reuse does not leave stale colours.

A test should build the graph under a light palette and under a dark one. For each it should check that the plot background, the axis base pen, the tick label colour and the grid pens match the corresponding field of Colors() for that look. It should check that an annotation's text colour equals MarkColor of its stored colour. It should also pin down that ToImage or paper rendering under a dark palette still fills with the light background. Finally, it should check that the screen plot goes back to dark colours after RenderOnPaper.